Right now a test can pass while message boxes it never checked pile up in the recording double, or while windows are still open when it ends. That can hide errors nobody intended. Every box a test triggers should be explicitly checked or acknowledged. The configuration tests need updating so they pass under that rule.

The fixture now checks at teardown. The test double keeps every shown box in `montrees`, and when the bench is destroyed, any box still there fails the test. In the configuration tests, `premierLancement` and `annulerPuisRouvrir` already compare `montrees.size()` but never clear the list, so the new check would reject them. Since the count is already verified, those two only need `Acquitter()` at the end. Clearing `montrees` by hand would also work, but the named call makes the acknowledgement visible.

`ecritureRefusee` is different. Its boxes were never looked at, and the refused read when the window opens produces the same "Accès au fichier refusé." as the refused write. So I pin that down with `Prendre()`: exactly two boxes, both with that text. A plain acknowledge would hide a regression in which the opening read stops reporting its error, or reports it twice. The other test files probably need the same treatment.